Double-clicking the inspector's caption is supposed to roll the window up to its caption and back down again. Under a real window manager it does not work. The manager keeps a double click on its own title bar for itself, to maximise the window or shade it by its own rules. The window should draw its own caption instead. That caption must still move the window when dragged, close it, fit the title, and keep the window resizable.

Today TrpInspForm is a plain Qt::Tool window with the manager's frame. Its minimum width is guessed from the manager's bold title font plus room for four frame buttons. RollUp just resizes the window to half of SavedWidth by zero height and hides Panel1. A double click on the real title bar never reaches the form, so the roll-up only fires when code calls it. I'll make the window frameless, paint a caption strip and a close box myself, and expose them as CaptionRect and CloseRect. That way tests and the mouse handlers share one geometry. Pressing in the caption starts a move, tracked by grab_ and moving_. A double click there calls RollUp. A click on the close box closes the window.

Without a frame there is nothing to resize from, so I'll add a QSizeGrip, hidden while rolled up. When rolling up I'll set the minimum height to 0 and leave exactly the caption, at a height of CaptionRect().bottom() + 2. The minimum width becomes the title's width plus the close box plus a margin. The initial height now includes the caption. Tests should double-click the caption and check that only the caption is left, the title fits, and restoring brings back the old size. A double click in the rows must roll nothing up. A window-manager test should drag by the caption.